Two places build an IStream over a private copy of some bytes, and each does it by hand. The skin's MemoryStream trims the stream to the exact byte count. The image decoder's copy does not, so its stream may keep whatever size the system rounded the global block up to. Both should use one shared helper that copies the bytes and always yields a stream of exactly that size, including when there are no bytes.

Right now MemoryStream::Open allocates a movable global block sized to the bytes, or zero when fromBytes is false. It copies the bytes in under a lock and calls CreateStreamOnHGlobal with delete-on-release. It releases the block to the stream, then calls SetSize to the exact length, because the block may be rounded up. The image code's StreamOver does the same allocate, lock, copy and create sequence but skips the SetSize step. I am moving the whole sequence into a shared StreamOverCopy in the stream header, so Open becomes a single call. Empty bytes stand in for the fromBytes=false case.

ComPtr now derives from a UniqueHandle base, and it no longer has ReleaseNow. Free therefore calls Reset, which I expect releases the held reference. The global_memory include may no longer be needed in this file, but I am leaving it until I check. The test should check that five bytes give a stream whose Stat size is exactly 5 and that reads back the same bytes. It should also check that an empty span still gives a valid stream of size 0.